The bidding history control draws its calls in a hand-tuned Arial: pixel size 18, stretch 75, extra light. That only guesses at the intended cell height 22, average width 7, weight 200, so calls come out the wrong size on some systems. The seat row above the columns is also forced dark on the grid's light ground, instead of looking like any header on the user's desktop. Calls should match the intended metrics, and the seat row should take the desktop's header colours.

Today CallDelegate builds its font by hand. It uses Arial at pixel size 18, stretch 75 and QFont::ExtraLight, with a comment naming the real target: cell 22, average width 7, weight 200. That mapping is a guess and may not hold for whatever Arial substitute the system provides. Other widgets are moving to QLfont from sundrykit/ql_font.h, which takes cell height, weight, face and average width and gives back a QFont. So I'll build font_ in the initializer list from QLfont(22, 200, "Arial", 7). It is better to rely on that one shared translation than to keep hand-tuning each widget. A picture test should check that the ink of "Pass" in a cell matches the tight bounding rect from the same font, within a pixel either way.

For the seat row, qtkit::SetFixedGround paints the grid with its fixed green, and the horizontal header inherits that palette. The old comment and test wanted dark ink on the light ground. Now the header should look like any header: I take QApplication::palette(header) and set every bit of its resolve mask. That way no role falls back to the grid's palette. Then I put it on the header. I do this inside the branch that runs when the ground changes, right after SetFixedGround, because that is where the grid palette gets reset. The test must run under the platform palette, a dark palette and adwaita-qt6 dark. It should check that the header's Button colour equals the application's, that the section ground differs from the green, and that the grid's Base colour stays green.